The export tells the user "Export Completed" before its writes are actually in the target file. The file is only written later, when the program next waits for the user, and if that write fails (another program has the file open, or the disk is full) the failure surfaces later or not at all. The window should only claim completion when the file holds every exported person. A failed write should cost only the people written with it, not the whole run.

Today WritesOfTheRun keeps the whole run inside one explicit transaction. commit() clears open_ and calls CommitTrans, and the destructor calls CommitTrans only while open_ is set, swallowing any RuntimeError. Ending the transaction does not put the writes on disk, though. It only hands them to the connection's pending write group, which commitPending writes at a later wait. A failure there happens after copySelected has already set Label4 to "Export Completed". Per the new commitPendingWrites contract, it also leaves the writes pending to retry, so they could reach the file after the user was told otherwise. I'll have commit() end the transaction, force the pending group out with the database's new commitNowOrUndo, and reopen BeginTrans so what follows stays held. commitNowOrUndo undoes the group when the write fails, so the file only ever holds what the run reports. A retrying commit would not give that. On failure I record allWritten_ = false, reopen the transaction and rethrow.

Because a transaction is always open after commit(), the destructor no longer needs open_. It always ends the transaction and commits now, swallowing the error so the failure that ended the run stays the one reported. exportPeople takes the WritesOfTheRun and commits whenever copy.endsItsBatch(n), inside steps.step, so a failed batch does not stop later ones. copySelected then shows "Export Error" unless allWritten(). It also resets writes before closing the databases, so the final commit happens before Close. A test should fail the commit of one middle batch. The earlier batches should be in the file, the failed batch should be absent, and the label should read "Export Error". The clean path should still show "Export Completed" with every person present.